For a search-based analysis such as the critical circle, working out the sensitivity curves after a Monte Carlo run can take a long time. During that time the progress dialog shows nothing meaningful, and Cancel cannot stop it. The dialog should say that the curves are being evaluated and count how far along they are. Cancel should stop only the curves, so the finished run's figures and histogram are kept. The sensitivity view should then say that the curves were cancelled, rather than saying the inputs cannot be evaluated at their averages.

ShowRunProgress picks its label with a two-way choice on progress.unit. SearchCentre gives "Searching: centre…" and anything else gives "Trial…". Once the sensitivity stage reports its own unit, SensitivityPoint, it would be mislabelled as trials. I'll turn the choice into a switch over all three ProgressUnit values so that every unit gets its own text, "Sensitivity: evaluation %1 of %2" for the new one. Done is still clamped to total, and the value is capped at total - 1, so the dialog does not close itself early. With no default case, the compiler can warn if another unit is added later.

The worker now marks its result with sensitivityCancelled when Cancel arrives during the curves. In FinishRun, the Monte Carlo branch has to copy that flag onto the RunDistribution next to sensitivity. Without it, ResultTabs cannot show the "Cancelled after the run" message, and the sensitivity view would wrongly show the old "cannot be evaluated" text. The run itself is not treated as cancelled: the record goes to the histogram and resultsTexts_ is updated as before. A form test should start a critical-circle run, wait for the label to begin with "Sensitivity", and click Cancel. It should then check that the message is not the cancelled one, the failure probability is filled in, the results are not stale, there are 1000 factors, sensitivity is empty, and sensitivityCancelled is true.